When opening a NIST file fails partway, for example if reading the file throws, the main window's pages and menus stay disabled and the user is stuck with a dead window. The controls should always come back once the open finishes or aborts, whatever the way out.

Right now FileOpen1Accept calls EnablePagesAndMenus(false) before readNistFile and only calls EnablePagesAndMenus(true) at the end, just before returning. Any exception from readNistFile or from the code after it skips that call, so the pages and menus stay greyed out. The WaitCursor next to it already handles this for the cursor through its destructor. Wrapping the body in try/catch would work, but it is clumsy and easy to forget in other long operations. So I'm adding a small BusyGuard next to WaitCursor in window_support. It takes a std::function, calls it with false on construction and with true on destruction, and it can't be copied. The window decides which controls count by passing a lambda that calls EnablePagesAndMenus.

The early return when confirmDiscardChanges fails happens before the guard exists, so it still never touches the controls. This is correct. The order also matters. Because the guard is declared after the WaitCursor, it is destroyed first. That means the controls are re-enabled after UpdateMainCaption runs and the value is returned, but still before the cursor is restored. Other long operations on the form probably pair the same calls by hand and need a look. A test should make the read fail by throwing and check that the controls come back enabled afterwards. It should also check that the callback runs exactly once with false and once with true.